When an instance is killed while it writes a new archive, after the data is written but before it is moved into its final name, full-size hidden files stay beside the destination. For a split set, a hidden folder holding the old first volume can stay too. Nothing ever removes them, so they quietly use disk space. A later start should clear what instances that are no longer running left behind. It must leave alone a running instance's files, look-alike files it never made, and anything that has since been replaced by a link.

Today the archive writers make a hidden sibling next to the destination and rename it into place at commit. The name is "dir/.name.vortel-" plus 12 random hex digits. For a split set, the old first volume is first moved aside into a hidden folder, so the new volume can take its name. A SIGKILL between writing and renaming strands these. The only start-up cleanup today is PrivateTempFolder::removeAbandoned, and it covers only this user's private folders in the temporary folder, not files beside archives elsewhere on disk.

I can't scan for the name pattern. The destinations can be anywhere, and a file of that form that nobody recorded may not be ours. So the approach is a journal per running instance. Before a hidden sibling is made, its full path is recorded, and it is recorded again once the sibling is renamed into place or removed. The safe_fs layer gets a HiddenSiblingJournal interface with set/clear calls, so the low-level writers report without knowing about Qt. A new HiddenFileJournal in the app implements it and writes journal files named vortel-journal-* in the temporary folder. On construction it removes the journals of dead instances along with the paths they still list. Because of that, PrivateTempFolder::baseFolder moves from the anonymous namespace into a public static, so both use the same $TMPDIR-else-/tmp rule. AppDelegate keeps one HiddenFileJournal for the app's lifetime.

The edge cases decide what the sweep may delete. A listed path that is now a symbolic link must be neither removed nor followed, so the check has to look at the entry itself and not its target. A path of the right form that no journal lists stays put. A running instance's journal and files stay until that instance is gone. A listed staging folder from a split write goes as a whole, including the old-1 inside it. Symbolic links the writers make for themselves use a separate, unjournaled name. They take no space, and the sweep ignores them.

Writers also need to say why a write failed, which the other tests pin down through lastFailure and the alerts. That is related work. Here I focus on the sweep.

The test in the private-folder suite forks real writers through voZipFile, one per folder: split, linked, single and running. A testing commit hook blocks each one at a chosen rename and signals the parent through a pipe, and then the parent kills it. The split case uses a 1 MB volume size over a set that zip first made with 64k volumes. It stops at the second rename, so the staging folder exists. The single-file cases force the portable fallback, probably so that the hidden file has a real name on disk throughout. The input is about 2.6 MB of seeded random data, so the leftover is clearly full size, over 2000 KB.

After setup, the test replaces the linked folder's hidden file with a link to outside.txt and plants an unlisted look-alike. Constructing and destroying a HiddenFileJournal should then empty the split folder, keep only the look-alike in the single folder, and keep both the link and its target. The running writer's sibling should be untouched. Exactly one journal should remain, probably the running writer's, since the fresh journal removes its own file when it goes. After the running writer is killed, removeAbandoned should answer 1, clear its sibling, leave no journal, and still leave the look-alike alone.